Sweeps can still run with settings the instrument on the line does not actually hold, such as a dwell, plan, averaging count or receiver offsets it never took. Every sweep should first send whatever the instrument is not known to hold, so nothing is measured or decoded with settings it lacks. The sweep-loop tests must describe this new order on the line.

Today the sweep loop starts straight with "M". BetweenSweepsTheRequestsRunInTheirOrder pins that: its expected transcript opens "Q", "M". Under the new rule, the program keeps per-link holds in state->link.holds. A sweep first sends each unheld setting, each after its own probe. In this rig the wanted dwell is 1, while a freshly found instrument holds dwell 0. So the transcript must gain "Q", "D 1" ahead of "M". The later request still sends its own "D 1", so that pair stays where it is. The rig probably already holds the plan and the averages, since no load shows up before "M". I would rather pin the exact order here than loosen the comparison, because order on the line is the point of this test. A short comment should say why the dwell appears twice.

SweepStopRule scripts a port byte by byte to test the abort rule. Any unheld setting would put extra probes and commands ahead of the sweep and upset that script. So the test should declare up front that the instrument holds everything. It calls holds.PowerOn() and holds.PlanTaken(settings) and sets receiver to true. Setting up that state is simpler and clearer than scripting replies for exchanges the test does not care about.